The image-processing test file, like the other test and harness sources, does not follow the project's formatting style. Trailing comments sit two spaces after the code, short for loops keep their body on the same line, and the closing namespace comment is spaced the same way. Running the formatter over these files therefore produces unrelated whitespace noise in later edits. I want the test sources brought into line with that style so that future changes show only real edits. Test behaviour, expected values and comment wording must stay exactly as they are.

Today the tests in this file follow a hand-kept layout. Trailing comments are separated from the code by two spaces, as in `// red and green limited to 255` after the sepia expectation and `}  // namespace` at the end. In some spots, such as the three grayscale `SetPixel` calls, extra spaces line the comments up with each other. Many loops are written on one line: the loop header and an `EXPECT_EQ`, `EXPECT_GE` or `ASSERT_EQ` together, as in `for (int j = 0; j <= 128; ++j) EXPECT_EQ(t[j], j) << j;`. None of this is wrong as C++, but it is not what the formatter produces. The companion test and harness files have the same habits, so any touch to them drags in unrelated whitespace.

The root cause is that the code was laid out by hand rather than by the formatter. The fix is to let the tool's output be the layout, and to make no hand-picked choices of my own. For this file that means three things. Every trailing comment not aligned with a neighbour gets a single space before `//`. Every one-line for loop is broken so its body sits indented on the next line. Comments on neighbouring lines are aligned only where the formatter aligns them. That last case shows up in the zoom-out test, where the two expectations for rows 72 and 73 get their comments lined up in one column. In the grayscale block, by contrast, the aligned padding collapses to single spaces, because the code parts of those lines are the same length.

I could hand-edit only the most visible spots, or widen the formatter's rules to accept one-line loops and double spaces. Both leave the files drifting from the tool, so the next run would churn them again. Accepting the tool's output everywhere is the only choice that stays stable. The related files need the same pass. In them I expect a template declaration joined onto one line with its function, one-line helper functions such as `LoaderIdle`, `FolderList` and `ItemCount` expanded into braced bodies, and an array initialiser and an `fprintf` call re-wrapped within the column limit.

The main care point is that the change is whitespace only. No expected value, loop bound, stream message (the `<< j`, `<< i` and `<< p` suffixes) or comment text may change. When a loop body moves to its own line, its scope is unchanged, because a for loop with no braces still governs exactly one statement. The `ASSERT_EQ` inside a loop therefore still aborts the test at the first mismatch, as before. Comment text such as `// ASan watches the end of the block` and `// back to 0 does not unzoom` must survive word for word, since those comments explain why the expectation holds.

I also have to check that nothing is reflowed in a way that changes meaning. Wrapped comments must not swallow code, and initialiser lists must keep their element order. The `sizes` table in the resample test only re-wraps its nine pairs across two lines; the pairs and their order are unchanged.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suite. The tone-table, effects, zoom and blend tests must pass exactly as before. The golden digest test, with expectations such as `2077898132u` for sepia, is the strongest guard that the effects still produce the same bytes. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout has settled.